The patch page tests don't check two things users depend on. First, the "Load … from Library" entries in the module right-click menus must open the library submenu for the matching kind: oscillators and channels on slot 18's menu, effects on slot 22's. Today only the item label is checked. Second, a channel copied from one preset and pasted into another must come across whole, with every oscillator and filter field intact, not just type and pitch ratio. I want both covered so wiring or field-copy regressions get caught.

Today the module-menu test builds the menu for slot 18 with `moduleMenuBuild` and only asserts that item 6 reads "Load Oscil from Library". It never checks that the submenu under that item is the library's oscillator popup. I want to compare the native submenus from the built menu against `popupNativeHandle(libGetKindHandle(...))` for the oscillator kind at position 6 and the channel kind at position 9. I also want to build slot 22's menu, with mode 3, and check that position 4 holds the effect-kind library popup. `GetSubMenu` on the native HMENU is the direct way to check this without simulating clicks. Since the library submenus are probably shared, comparing handles is exact.

For the copy/paste test, spot checks on `type`, `pitchRatio` and `channel` let any other dropped field slip through. A byte-wise `memcmp` of the whole `ChannelOscRecord` and `FilterRecord` catches everything, but some fields legitimately differ. The channel index and the sub-record's channel take the destination slot. `waveA` gets re-linked during paste because the wave lives in another preset. I copy both records, overwrite those fields on the pasted copy with the source values, and then compare.

The main risk is padding bytes. `memcmp` is only reliable if the records are copied whole and padding stays consistent, which is probably true since both come from struct copies, but I'll check that the record layouts have no uninitialised gaps. The existing field checks stay, for readable failure messages.